When a BMP uses a compression the program can't read, the refusal currently names the compression in brackets, e.g. "RLE4", "JPEG", "PNG", or "unknown". The message should instead be one fixed text, kept with the program's other user-facing BMP messages. It should read the same whether the image is being loaded for display or being refused by a writer, and it should keep saying that only uncompressed and RLE8 BMPs can be used.

Right now a refusal message is assembled at runtime. CompressionRefusal joins a prefix, a name from CompressionName, and a trailer. CompressionName maps codes 2 through 6 to names, and every other code becomes "unknown". Two places throw or return this text: TBitmap::Picture, and WriteRefusal in the writer code. That makes the wording vary with the header value, and it lives apart from the constant strings the messages header already holds, such as kNot256Colour and kNotTruecolour. I'll add one string_view constant for this refusal to the messages header. Both callers will use it wrapped in std::string, the same way WriteRefusal already wraps kNot256Colour. Once that's done, CompressionName, CompressionRefusal and its declaration in the bitmap header can all go. The comment beside kBmpUncompressed/kBmpRle8 also says the other compressions are "named in refusals", which stops being true, so I'll trim it.

The condition that triggers the refusal stays exactly as it is. Uncompressed passes, and RLE8 passes only when the bit count is 8. An RLE8 file with some other bit count is still refused, and it gets the same fixed text. Other code may still call CompressionRefusal, so I need to search for it. Tests should check that Picture on an RLE4 or bitfields BMP throws CodecError carrying exactly the new text. They should also check that WriteRefusal returns that same string, and that any test which expected a named compression gets updated.